The measuring tool and the area densitometer in the sheet view do not start where the user clicks. When a drag begins, the start point is read fresh from the mouse, in the window port's coordinates and at whatever moment the tool starts. It is not taken from the click the tool was given. On a view that is not at the window's origin, or when the mouse has already moved, the measured line or density frame starts in the wrong place. Both tools should anchor on the clicked point. The rectangle a point density reading covers should also be checkable on its own.

Today DoMeasure and DoAreaDensity both take a CGPoint parameter that is left unnamed and ignored. Each one calls GetMouse, converts the resulting Point with ToCGPoint, and treats that as the start of the drag. That start point then feeds everything that follows: UnitLengthsAt(start) for the measuring read-out, and the base of edge moves and frame moves in the area tool, which are compared against old, the existing frame converted into view coordinates. So the start has to be in view coordinates. GetMouse returns a local point in the current port, which is probably the window port, not the HIView.

The code itself hints that these two spaces differ. DoPan takes viewPoint and adds the superview's frame origin before comparing it with what TrackMouseLocation reports, so port-local and view-local points are offset by the view's position in the window. GetMouse also samples the mouse at the moment it is called rather than at the press. On a slow first redraw, the start can drift from where the click landed. The caller already hands each tool the point of the click in view coordinates, which is exactly the anchor wanted.

The fix is to name the parameter viewPoint in both functions and use it directly as start. I considered converting the GetMouse result into view space instead, the way DoPan corrects with the superview origin. That keeps two sources of truth and still reads the mouse late, so using the given point is simpler and more faithful. I leave the tracking loops alone. Their TrackMouseLocation readings may need the same coordinate care, and that still needs a look, but the change I'm making here is about where the drag is anchored.

Separately, DoPixelDensity computes its sample rectangle inline. It converts the view point to an image point. It picks a block size of 8 >> m_ZoomLevel when m_ZoomLevel <= 2 and 1 otherwise. It snaps x and y toward zero by that size and maps the result through ViewFrameRectToImageRect. I want that computation reachable without going through RefreshView and the palette manager. So I'm splitting it into a public member that takes a view point and returns the rectangle, and DoPixelDensity passes its result to MKRX_PaletteManager::RefreshInkDensities. The declaration in the header gets a comment describing the two zoom regimes. The arithmetic stays the same, and x and y simply become const locals.

Edge cases for the rectangle matter at the zoom boundaries. At m_ZoomLevel 0, 1 and 2 the block is 8, 4 and 2 screen pixels. At 3 and beyond it is a single pixel. SnapTowardZero needs checking for negative image coordinates, since a point left of or above the sheet must still land on the block containing it. While I'm in these files I'm also rewrapping long signatures and calls to the project's wider line limit, with no behavioral effect. That includes DoWindowBoundsChanged, HandleMouseEvent, the DoPan loop, the drag-enter handler, the ruler's draw handler and the overlay window's constructor and clipping.

A test should pin down the rectangle returned for a given view point at each zoom level. Blocks should be aligned to multiples of the block size, and at 1:1 or farther out a point should map to the pixels under one screen pixel. For the tools, a test should check that the start of a measurement or density frame equals the view point it was given, even when the view sits offset inside its window.